The tests that read text out of the library's caller-buffer functions each wrap the call in a hand-written lambda that only forwards its leading arguments and the text, capacity and size triple. This boilerplate buries what each assertion checks. The tests should name the function and its leading arguments directly, so each assertion reads as one short line.

Today every use of TextOf that reads from the library takes a lambda with the parameters char* text, uint32_t capacity and uint32_t* size. The lambda calls something like zdz_get_product_name, zdz_get_product_name_by_code or zdz_gui_get_station_name, passing its fixed leading arguments (a station and module, a code, or a station number) followed by the buffer triple. One call also gives TextOf a capacity of 0xFFFF as a second argument. Only the leading arguments change between call sites, yet each one spends three or four lines on the lambda, and clang-format splits them awkwardly.

I plan to add a small test helper, Bound. It takes the library function and its leading arguments and returns a callable with the same triple-taking shape that TextOf already accepts. Because TextOf does not need to change, the optional capacity argument keeps working, as in TextOf(Bound(zdz_get_product_name, 1, 2), 0xFFFF). Bound should capture the leading arguments by value, not by reference. Several of them are temporaries or loop fields like filed.Station, and copying them avoids dangling if TextOf stores or retries the callable. The helper probably belongs in a shared test header so that the caller-buffer tests can use it as well as this file. The assertions themselves must stay the same: the same expected strings, the same empty result for 1, 2, and every byte kept for station 9.